Korbelt cannot repair RAR archives today. It has no walker for RAR 4 or RAR 5, so a damaged .rar gets no structure-aware help. Both formats should be recognised. Each header should be proven by the checksum it carries. For RAR 4 that checksum is the low 16 bits of the CRC-32. For RAR 5 it is the full CRC-32 of the bytes that follow the checksum field. Each stored member's data should be proven by its CRC-32, so extra or missing bytes can be located and the repair confirmed.

Right now the region checks offer a plain CRC-32 over all of a region's repaired bytes (Crc32Check, backed by PlainCrc) and a CRC-32 over a region's inflated deflate stream (InflatedCrc32Check). Neither fits a RAR header. The header stores its own checksum at its start, so the CRC covers everything after that field. RAR 4 keeps only the low half of the value. For a RAR 5 header the checked part begins after the 4-byte CRC. For a RAR 4 header it begins after the 2-byte CRC. Stored member data fits the existing Crc32Check as is.

I'll add Crc32CheckAfter(skip, crc, mask), with the mask defaulting to all ones. Its run, CrcAfterRun, drops the first skip bytes as they stream in, even when they are split across Add calls. It feeds the rest to zlib's crc32 and passes only if every skipped byte has arrived and the masked running value equals the masked expected value. Masking the expected value once in the constructor avoids doing it on every comparison. I considered having the walker cut the CRC field out of the region so that the plain check could be reused. I rejected that because the header region has to cover the whole header, CRC field included, for its placement to be proven. Kind() reports "header CRC" so that failures read sensibly.

One edge case matters: a region shorter than skip must fail rather than pass on an empty CRC, and the skip_ == 0 condition handles that. Beyond this check, the RAR 4 and RAR 5 walkers need to be written and registered in Walkers. A test should build stored archives in both formats, check that detection by head and name gives "RAR 4" and "RAR 5", and restore damaged members with every region proven. The RAR 4 fixture has to store only the low 16 bits of each header CRC, so the mask path gets exercised.